When a snap-in call fails partway through a drag-and-drop, there is no way to test what the console does. The console tests need to make the sample snap-in fail a chosen call once, with a chosen status. Then each failure during a drop can be checked: the user is told, and the console keeps working.

The sample snap-in only records events today, through Events and ClearEvents on ISampleEvents. Every call it makes succeeds, so the console's error paths in DropScopeItem (QueryDataObject, QUERY_PASTE, PASTE, CUTORMOVE) cannot be reached from a scenario. I want a one-shot failure keyed by the call's name. A test arms it through a FailNext method on the events interface. The snap-in keeps a map from name to HRESULT. TakeFailure returns the stored status and erases it, or returns S_OK if none is armed, so the injection fires once and later calls behave normally. That makes a loop of cases work without any resetting between them.

The component shares the snap-in, so it calls the same TakeFailure from Notify after logging. Keying on EventName means notification names and method names share one namespace. That is simple, but a name could probably collide. QueryDataObject checks right after clearing the out pointer. The test should show that each failure produces a message box containing the status. It should also show that only the CUTORMOVE case gets as far as the paste, and that Folder A keeps its items.